The drive dialog can only open raw disk images. When it probes devices, and when the user picks an image through "Open Disk Image", everything is read as a plain file. Users need to open image containers such as E01, VHD, VHDX, VMDK and QCOW2, and split raw images, the same way the command line and the current-source path now can. That way they can choose these images and see their size and file system.</reasoning_effort>

In systemDriveSources, the probe lambda builds a FileReadSeek for each device and opens it directly. It takes sizeBytes from that reader and passes it to identifyVolume to name the file system. onOpenImage filters on *.img, *.dd, *.raw, *.bin, *.iso and *.001 only. Elsewhere, openCurrentSource and the CLI's openSource now go through openSourceReader from disk/source.h. That call returns a readWriteInterface, or null, for devices, raw images, split images and containers. The dialog should use the same entry point so that what it shows matches what will actually be opened. I am not special-casing extensions in the dialog, because the source layer probably already detects the format.

The probe only needs a reader: it returns p unopened when openSourceReader yields null and does not need the error text. I will use r-> and *r where it used members before. The filter gets the container extensions, listing both *.E01 and *.e01 in case the platform matches case-sensitively, plus *.aa for split sets. "All files (*)" stays as a fallback. Tests should check that a VHD or QCOW2 image probes to the same size and file system as its raw equivalent, and that an unreadable device still reports opened as false.